The ini file reader and writer only handles files that are plain UTF-8 or ASCII well. Older installs have ini files saved in the Windows code page, or in UTF-16 or with a UTF-8 byte order mark. Changing one setting in such a file can alter or garble lines the user never touched. When a save fails (a full disk, say), the failure is not clearly reported, and the file may be left half-written. Every encoding should survive an edit byte for byte, apart from the changed line. A failed save should leave the old file intact, be logged, and show the user one message.

I need to pin down how the ini class treats encodings and failed saves. The existing tests cover hand-written files with LF endings and quotes, and the class probably reads the whole file as text and writes it back out. Anything that is not valid UTF-8 likely gets replaced along the way, so a German user's path with an o-umlaut in the old code page comes back mangled after an unrelated WriteInteger. A UTF-16 file probably cannot be read at all, and a UTF-8 mark may hide the first section header. I still need to confirm these points in the implementation.

The fix I want is line-based. Each line the caller does not touch keeps its original bytes, so an unassigned byte like 0x81 in Windows-1252 survives even though it has no character. For lookups, a line that decodes as UTF-8 is read as UTF-8, and any other line is read in the legacy code page. This way a mixed file still reads back both the code-page Note and the UTF-8 Name. A new or changed line is written in the file's code page when every character fits, which covers é and the euro sign. Otherwise it goes out as UTF-8. The alternative the code suggests is to re-encode the whole file into one encoding on each write. I reject it because it rewrites lines nobody asked to change, and it loses bytes that have no mapping.

A UTF-16 file with a byte order mark, either LE or BE, is decoded whole and written back in the same byte order with its mark. A UTF-8 mark is stripped before parsing, so "[Debug]" is still seen as a section, and it is put back on write. Line endings follow the file: CRLF stays CRLF and LF stays LF. A last line with no newline gets one when a key is appended after it. A new section goes after a blank line. Key matching must stay case-insensitive beyond ASCII, so "ZOË" finds "zoë".

For failed saves, the write should go to a temporary file next to the target. That file is flushed, synced, closed and then renamed over the original, so a failure at any stage leaves the old file untouched and the temporary file removed. The error text from errno goes into LastError, and the log gets "Error: Cannot write <path>: <message>". The user sees a single message box even when several writes fail in a row; I need to decide how that box resets, probably once a write succeeds. LastError is cleared on the next successful write.

Tests need a way to inject a failure at a chosen stage, plus a log capture. So I need a write-fault fake covering Create, Flush, Sync, Close and Rename, and a captured-log helper, and the file layer must route through the hook. I leave out a plain write stage: an ini file is smaller than the write buffer, so a full disk only shows up from the flush on.

The tests should check exact bytes after the edits in the code-page file, including the untouched 0x81 line and the mixed code-page and UTF-8 additions. They should also check round trips for both UTF-16 byte orders and for the UTF-8-marked LF file. For each failure stage, they should check that the original content survives, that LastError holds "No space left on device", that exactly one box appears, that the log line is present, and that only Brivane.ini is left in the directory. Finally, a later write must succeed and clear LastError.